The main workspace component has grown too large: it builds the three step buttons and their captions itself, asks the master-type question, and would also have to carry the menu bar and its commands. Its only outside dependency is the user interaction; everything else it needs is reached for directly or not reachable at all, which makes it hard to exercise in tests. The step workflow and the menus should become separate parts that the workspace owns, and its collaborators should be handed in from outside. The master-type question should also open where the main window ends up, not at the default centred position.

Right now the workspace constructor takes only a UserInteraction. It builds its header and footer, then creates the step buttons with a local helper that colours them green (0xff00863e). The buttons are "Load Files", "Burn Test CD" and "Upload", captioned "Step 1" to "Step 3". Burn and upload start disabled, and there is an "* optional" label. It then asks the master type: choice 0 means audio CD, and any other answer, including closing the box, means individual files. The start button is relabelled "Copy CD" or "Load Files" to match. canQuit reads a local uploadCompleted flag. All of this sits in one class whose member functions are already spread over several files.

I'll move the step buttons, the master-type question and the upload state into a workflow object that the workspace owns. The workspace passes itself to it twice: once as the parent component and once through a narrow interface. That interface covers what the workflow needs back from it: the project view, the project, loadFiles, header editing, showing the MCN field, pausing playback before a step, and updating the window title. The workflow also takes packageState, uploadPackage, startupCipher and a small bundle holding the UI, the disc drive, the web-service base URL from StoredSettings and a quit callback. canQuit then asks workflow->isUploadCompleted(). The menu bar and its commands go into a second owned object. It gets the undo manager, the audio device manager, the browser, the UI, an about-box factory and a lambda for isPlaying().

I could keep the buttons in the workspace and just add the menu bar there too. But the class already needs a doc comment to explain how it is split, and doing that would make it bigger still. I could also add each new dependency as its own constructor parameter. A single services struct keeps the signature stable as needs grow, and MainWindow can keep a constructor taking just UserInteraction that forwards a struct built from it. The about box belongs to the application, so MainWindow fills in makeAboutBox with a factory for AboutDialog and the workspace only shows it.

Order matters. The workflow has to exist before askForMasterType and before createGrid, which keeps the question at the same point in construction. The transport panel now also receives addAudioDeviceTypes. The commands object is built last, after resetProject, since it depends on the audio device manager and on playback state. It dereferences services.browser, so I need to check what the single-argument MainWindow constructor leaves in that field. MainWindow then attaches the commands to its command manager and sets them as the menu bar.

For where the question appears, MainWindow has to restore the saved window position before it constructs the workspace, not after. The message boxes also need something to centre on while the window is still being built. So WindowInteraction should fall back to the first MainWindow on the desktop when it was given no component. While I'm there, a "Cancel…" button should map to Escape.

Tests should pin down the master-type mapping: the first choice gives "Copy CD", and the second choice or closing the box gives "Load Files". Burn and upload should start disabled. canQuit should return true for an empty project or a completed upload and ask otherwise. The menu commands should be attached to the window's command manager. Alert boxes shown during construction should centre on the main window after its position is restored.